The download dispatcher is meant to start at most about 20 chapters a second, one per 50 ms turn, but turns can bunch up. When a turn runs late by less than a full turn length, the next turn starts with no pause, and the one after it only waits out what is left of the tick. Two chapter starts can then land only a few milliseconds apart, which is the kind of burst the pacing exists to prevent. I want the steady one-turn-per-tick rate kept, late turns not made up for in a burst, and starts never crowded together.

Today the turn clock keeps only `nextTurn_`, and all its work happens in `PauseUntilNextTurn` once a turn's work is done. If the pause is reached a whole `kTurnLength` or more past `nextTurn_`, it resets to now. Otherwise it waits until `nextTurn_` if that is still ahead. Either way it then adds one turn length. Take a pause that arrives 40 ms past the tick. There is no reset and no wait, the tick moves forward 50 ms, and the next turn's pause waits only the remaining 10 ms. Starts come that close together. The comment says turns never bunch up, but that only holds for lateness of a full turn length. The lateness is also measured at the end of a turn, so a long turn and a late wake-up look the same.

I'll make the clock know when each turn starts. The dispatcher loop records the start at the very top of each iteration, before the `AllChaptersDone` check, so every iteration is covered. At that moment, if the start is a full turn length past the tick, the tick restarts from the start time. When pausing, the next tick becomes the later of tick plus one turn length and the turn's start plus half a turn length. I chose half, not a full turn from the start. A full turn would turn the clock into a plain fixed delay after each start, and any slight lateness would then lower the average rate. Half still lets small lateness be caught up, but never in a burst. The wait is rounded up to whole milliseconds for `PumpingDelay` and skipped when nothing is left. The first tick is taken at construction, so the first pause lands a turn length after the first start.

A test has to control time, which probably needs a seam, because the clock reads `steady_clock` directly. It should check three things. Steady turns start one turn length apart. A turn that is late by less than a turn length is followed by a start no sooner than half a turn length later. A turn that is a full turn length late restarts the clock from its own start.